BvhObjectFrontHit always runs the bounding-box test first, even when the object's own hit could not beat the current best. The box should only decide whether an object that would win may answer. The caller's best-hit values must stay untouched unless the call returns true.

Today BvhObjectFrontHit prepares the BoxRay, returns false if MeetsBox fails, and otherwise hands the caller's best_t, best_object, best_triangle and hit straight to OfferObject. So the box test runs on every call, including the common case where the object is farther than the best hit already found. That check is wasted work, and it gets the order of questions backwards. The box only says whether the object is allowed to answer. It should come into play only after we know the answer would matter.

I plan to copy the current best into a local BestHit record, with replaced set to false. I run NearestFrontHit for the object against that copy. Only if replaced is set do I consult MeetsBox. On success I write all four outputs back and return true. On either failure the caller's values stay as they were.

Reusing OfferObject on the caller's variables would not work here. It may overwrite them before the box has had its say.

Ties need a look: whether an equal t counts as replaced depends on NearestFrontHit's own comparison, and I should confirm it matches what OfferObject did. Tests should cover three cases. A farther object returns false whatever the box says. A nearer hit that fails the box returns false and leaves all outputs unchanged. A nearer hit inside the box updates all four outputs.